Building with GCC 12 at -O2 or higher gives a -Wrestrict warning in ComposeSelectDatas. It is a known false positive about overlapping copies in long std::u16string concatenation chains. The build should compile cleanly again, and the composed select-data text must stay byte-for-byte the same.

ComposeSelectDatas walks model.DisplayOrder and skips any row that is negative or not below kMaxItemRows. For each remaining row it builds "[row,Attr1,Attr2,Attr3,Attr4,AttrText]" as one long expression of temporaries joined with +, and appends that to out. GCC 12's optimizer inlines that chain and reports overlaps that cannot happen. Rewriting the expression as a few shorter + chains would probably still trigger the warning. Suppressing it with a pragma would hide real hits elsewhere. So I append each piece to out on its own: the bracket, then each number followed by a comma, then AttrText, then the closing bracket. I loop over an initializer list of the five numbers. A braced list needs a single element type, so I cast each value to std::int32_t. That type is probably what DecimalText accepts, but I still need to check the Attr field types to make sure no value gets narrowed.

The output must not change. A comma follows every number, including Attr4, because AttrText comes right after it. A short comment explains why the code is split up. The other translation units have renames of locals that probably shadow outer names, such as standard and sink, and each one still needs a look. A test should check the exact string for a model with negative attributes, an empty AttrText, and out-of-range rows that get skipped.